Every `create` factory in the engine and game code repeats the same allocate, init, autorelease-or-delete boilerplate. This makes factories noisy and easy to get subtly wrong. `DelayTime::create`, for instance, skips the failure path. We want one shared way of building these objects with identical success and failure semantics everywhere.

Today `SpriteFrame::create` does a nothrow `new`. It then calls `initWithTexture` with the rect, rotation, offset and untrimmed size. On success it autoreleases and returns the frame; otherwise it deletes it and returns nullptr. The same seven-line block appears in Sprite, Layer, Scene, AtlasNode, TextureAtlas, SpriteBatchNode, Widget, Layout, Component and the L3/L4 rooms. `DelayTime` differs: it ignores `initWithDuration`'s result. I'll add a variadic helper, `initAndAutorelease`, taking the raw pointer, an init callable (a member pointer or a lambda) and the forwarded arguments. It handles the nullptr check, the autorelease and the delete in one place.

Accepting a callable matters because overloaded inits like `Sprite::initWithFile` or `initWithTexture` can't be named unambiguously by member pointer. Lambdas cover those. Game code outside the namespace calls it as `ember::initAndAutorelease`. `DelayTime` will now honor a false return, which needs a look at what `initWithDuration` returns.

Tests should check three cases: a successful create comes back autoreleased, a failed init returns nullptr without leaking, and arguments reach init unchanged.